The campaign editor's code and tests still use Danish or cryptic names: the campaign record is called `camfil`, a scenario slot is `scn_record`, and the operations are `laes_cam`, `init_cam` and `udfyld_form1`. Anyone who does not read Danish, or who does not know the old file layout, has to guess what these mean. Rename them to plain English names that say what each one is, with no change in behaviour, so the code and tests read clearly.

Today the editor state keeps the campaign in a member named `camfil`, whose type is `Camfil`. Each of its scenario slots is a `scn_record`. Reading a .cam file goes through `laes_cam`, clearing the record goes through `init_cam`, building the overview rows goes through `udfyld_form1`, and serializing goes through `camfil_to_bytes`. None of these names tells an English reader what it does. I am renaming them to `campaign` and `CampaignRecord`, `ScenarioSlot`, `read_campaign`, `reset_campaign`, `fill_overview` and `campaign_to_bytes`. I am leaving the on-disk format, the messages and the logic alone.

I could add aliases and keep the old names around for a while. This is a single project, though, and every caller is inside it, so a clean rename is simpler and leaves nothing half-translated behind. The rename has to reach the declarations and definitions, every use in the editor code, the demo helpers, and all the test files: overview, reading and saving, list editing, and the full report. The test suite names such as `LaesCam` are a separate choice; those are probably worth a look later as well. `ScenarioSlot::empty()` and the equality operators keep their meaning, so comparisons between whole records and slots still work.

The existing tests are the check here, since nothing should behave differently. The overview test should still produce the same header text. After resetting, it should still produce one empty row and a scenario count of 1. A damaged count should still show between 1 and 50 rows. Reading should still reject an empty path, a missing file or a folder, and leave the record as it was. If everything compiles and these tests pass unchanged, the rename is complete.